The command-line helpers that place a curve by its known PC, PI or PT station still depend on the full-screen program's shared curve state. Callers must pass a curve kind letter and a mutable whole-program state, even though station placement needs only the arc lengths and the PC-to-PI tangent. Placement should work from just those and hand back the derived stations. Refusals should keep their current wording.

Today PlaceCurve takes a CurveKind ('a', 'b', 'c') and a CurveState it writes into. It parses the one given station into a CurveState field through a member pointer, calls DeriveStations, and refuses a PC before 0+00 or any non-finite station. It then returns only the KnownPoint. Station derivation now works on a small description of the arcs (count, lengths, tangent) and returns a stations value instead of mutating the state, so this header should follow suit. I'll have PlaceCurve take the stationed arcs and return both the known point and the stations. Building the result with the existing out-parameter style would keep CurveState alive for no reason.

The two-argument Refuse already ignores the curve, since refusals carry no values. So I'll drop that overload and the curve_state include. Callers in the simple and compound commands need updating. Tests should pin three things: --pi or --pt giving a negative PC is still refused, more than one or none of the station options is still a usage error, and PCC and PCC2 come out right for three arcs placed by --pt.